Reading a version file whose description is very long copies the whole value, even though the details text shows only its start. With little memory, the read fails, or it fails with a bare allocation error and no file name. Reads should copy only what is shown, and any out-of-memory error should name the file.

Today the storage access interface offers only ReadData, which hands back the whole value. The INI reader's ReadString takes the value from Document().Find and returns a full copy. A caller that wants the first few hundred characters still pays for a multi-megabyte string and trims it afterwards. I want a prefix read on the abstract access class: ReadDataPrefix, taking a character count. Its default is a plain inline method, ReadData followed by a resize to Utf8Prefix, so other storages keep working and still give the right result. It needs sysutils for Utf8Prefix. The INI access overrides it to take a view of the document and copy out only the cut part.

I cut by UTF-8 characters, not bytes, so a multibyte character is never split. A missing key gives an empty string, the same as ReadData. The facade wraps every call so that bad_alloc or length_error becomes an open or create error that names the file. A test should limit memory to about one and a half times the file's size and check that the read succeeds. With room for only half the file, it should get the named error.